The main window class and its widgets still have opaque names such as Form1, HScroll1, Text2, Text5, Label5, Check1 and MSChart1. Handlers are called MenuFileOpen_Click, Option1_Click and HScroll1_Change. The code is hard to read and keep up. The window, its widgets and its actions should get names that say what they are. Tests and benchmarks need to keep working under the new names.

Today the window class is Form1, declared in form1.h. Tests reach its controls through widgets() under generic names. HScroll1 is the record navigator, Text2 the frame counter, Label5 the frame time label, Text4 the status line, Text5 the dump, Check1 the bar-form checkbox and MSChart1 the chart. The methods look like event handlers: MenuFileOpen_Click, Option1_Click, HScroll1_Change and DrawChart. I am renaming the class to MainWindow in main_window.h. The widgets become navigator, frameCounter, frameTimeLabel, statusLine, dump, barFormBox and chart. The methods become openKissFiles, selectChannel, showPosition and drawChart. Behaviour stays the same.

I do the renames together and leave no aliases, because aliases would keep the old names alive. Every caller has to move with them. In this decode-command test that means the include, the two places that construct the window, and the navigator setValue call. The live-receive code, the receive-binding test and the benchmarks also need the new names. Comments that mention HScroll1_Change should say showPosition instead. Nothing new needs testing. The existing tests passing unchanged under the new names is the check.